The fuzz harnesses each carry their own copy of the logic that picks a scratch folder. Each prefers /dev/shm when it exists and is writable, falls back to the temp directory, and appends a per-process suffix. The copies should be merged into one shared place so the choice stays the same across fuzzers and is fixed once when it needs to change.

In the unsetup fuzzer's Machine constructor, the base folder comes from an inline check. It uses /dev/shm if stdfs::is_directory says it is a directory and ::access grants W_OK, and otherwise stdfs::temp_directory_path(). It then joins "lobirex-fuzz-unsetup-" and the pid onto that. The comment gives the reason: the runs flush every file they save, and on disk that costs more than the run itself. The hive fuzzer's HiveFolder repeats the same block with a different prefix. That is duplication, and it invites drift.

I will use one helper in a shared fuzz header, lobirex::fuzz::scratchFolder(prefix), and have Machine call it with "lobirex-fuzz-unsetup-". Taking the prefix as the argument keeps each fuzzer's folder name distinct. The helper has to keep the exact current behaviour: the same existence and writability test for /dev/shm, the same fallback, and the pid suffix, so two fuzzers running at once still get separate folders. The remove_all and the pristine and work subfolders stay where they are. The helper's comment should carry the "why RAM" reason that moves out of the call sites. A useful check is that the returned path starts with the prefix, ends with the pid, and sits under /dev/shm when that is writable or under the temp directory otherwise.